The launch benchmark compares the simulator's time to its first PNG against a bare cairo-and-Pango program, but the two write their PNGs differently. The simulator packs its banded snapshot with its own streaming encoder, while the bare program calls cairo_surface_write_to_png. The row therefore measures a difference in PNG encoders as well as in launch cost, so the floor it reports is wrong. Both programs should write their PNG through the same encoder, producing the same file format, so the comparison reflects only launch work.

Today `writeWindowBands` holds a whole PNG writer inline. It sets up an `isal_zstream` at level 1 with a medium level buffer and zlib framing, and opens the file with `fopen`. It writes the signature and an IHDR chunk for 8-bit RGB with no interlace. A `pack` lambda feeds rows to `isal_deflate` and emits each filled 64 KiB piece as an IDAT chunk, with CRCs from `libdeflate_crc32`. Inside the band loop it converts cairo's 32-bit pixels into filter-0 RGB rows and returns `NotOpaque` if any row's AND-ed alpha isn't 255. At the end it writes IEND and checks `fclose` together with the accumulated `ok` flag.

None of that can be reached from outside this function, and the bare launch program needs it. For that program to be a fair floor, it has to write its PNG the same way the simulator does. Otherwise the benchmark row is comparing ISA-L against cairo's own PNG writer. I don't want to copy the writer into the bare program. So the plan is to move it into a small class, `PngStream` under render/. Its constructor takes a path, width and height and writes the header. `ok()` reports whether opening succeeded, and `rowBytes()` gives the size of one RGB row including its filter byte. `convertRows(data, stride, count, out)` does the pixel packing and returns false on a non-opaque pixel. `write(rows, count, last)` deflates the rows and, on the last call, finishes the stream and closes the file. The renderer then keeps only its banding, mapping a false from `convertRows` to `NotOpaque` and a false from `write` to `Failed`. That drops the isa-l include from this file. libdeflate stays included because other code here probably still uses it; that needs a check.

One thing I have to keep straight is the final close. The old code returned `Written` only if `fclose` succeeded and every `fwrite` had. So `write` with `last` set must write IEND, close the file and fold the close result into its return value. The renderer can then return `Written` directly after the loop. The destructor should still close the file on early exits such as NotOpaque and Failed, as the `unique_ptr` did. Another point is the loop-end condition, which depends on ISA-L's state: `avail_in` still above zero, `avail_out` exhausted, or on the last call a state that isn't `ZSTATE_END`. I move that unchanged. The `rows` buffer stays caller-owned, so both callers choose their own band height. The renderer uses `bandRows`; the bare program can use a fixed 64 rows over its full surface.

In the bare program I have to `cairo_surface_flush` before reading the data. I step through the rows at `top * stride` offsets, and chain `ok()`, `convertRows` and `write` so that the first failure stops the loop and gives exit code 1. Its surface is drawn with text on a background that is probably opaque. If it were not, `convertRows` would fail, the program would exit 1 and the benchmark would notice. The comments in the bare program and in the launch benchmark should now say that both programs use the same encoder.

Edge cases still hold. A height that isn't a multiple of the band size gives a shorter last band through the `std::min`, and `last` is true exactly when `top + count >= height`. Buffer sizes still fit the 32-bit `avail_in`, because each band is converted separately. The class doesn't own a cairo surface, so it stays free of cairo, though cairo's ARGB32 byte order is built into `convertRows`.

A test should write a few sizes through `PngStream`, including a height that isn't a multiple of the band, and decode the result. It should check that the pixels equal the surface's RGB, and that a translucent pixel returns `NotOpaque` from the window path. The renderer's snapshots should also stay byte-identical to what they were before.